When the mail config is written out, global values that came from wv.ini defaults are written as lines even when they fall outside the key's allowed range. One example is a fresh store's MAIL_VPOOL_SIZE of 0, which is below MAL_VPOOL_SIZE's minimum of 1. The reader then refuses the file it just wrote. A written config must always read back.

Today file_text writes every integer global unconditionally through add, including MAL_VPOOL_SIZE. The reader checks each key against its range, so a default such as a vpool size of 0 produces a line that makes the whole file unreadable. Clamping the value would change the setting, and loosening the reader's range would accept bad input from users. If the line is left out, the reader falls back to the same default, so nothing is lost. My plan is a small add_int helper. It looks up the key's row in other_ini_alter_array, compares the value against min and max as int64_t, and writes the line only when the value is in range. Each integer global then passes its row index. The string keys keep their existing empty-text guards.

The row indices are hard-coded, so each one needs a careful check against the table. A wrong row would quietly drop or keep the wrong key. The test sets WVINI_IDX_MAIL_VPOOL_SIZE to 0, adds a site, and writes the file. It then checks that MAL_VPOOL_SIZE does not appear in the file, that the file reads back with one site, and that the vpool size is still 0.